Deleting many rows from a table at once, such as a large selection in the grid, is slow today. It goes row by row, and each delete shifts every index order. The wanted outcome is fast bulk deletion with the same result as deleting each row in turn: the same rows in every order, deleted key names free to use again, a sensible cursor, and AfterDelete firing once. A quick way to walk all rows in storage order is also wanted.

Today the only way to delete a set of rows is to call GotoBookmark and then Delete for each one. Every Delete erases its row from each index order where the row stands, so a large selection costs one shift of every order per row. I want a DeleteRows that takes bookmarks, skips the ones already gone or named twice, and then clears hashes, string text and the deleted flags in one pass. Up to 32 rows, erasing each in place as Delete does is still cheapest, and the keys are still there to find the rows by. Beyond that, I filter each built order once, and the pending lists too. After that, the cursor keeps its row if the row stays. Otherwise it moves to the row that now holds its old position, clamped to the end, or to no row at all if nothing is left. AfterDelete then runs once.

For the grid's selection, which is kept per bookmark, I also add BookmarkLimit, so a caller can walk 0..limit in storage order. The test should check DeleteRows against row-by-row deletes at a small size and a large size, 6 and 900. It should cover rows pending in an index, duplicate bookmarks, a single AfterDelete, the cursor staying on its row, names that can be used again, and a filtered table whose cursor row was deleted.